The benchmark's --section option only narrows the section-switch measurement. When I want to study one screen, the resize measurement still goes through every section. That makes the run slower than it needs to be and fills the output with results I did not ask for. I would like --section to limit both switches and resizes to the named section, and the option's help text should say so. This makes it practical to profile a single screen, for example the home screen after a painting change. Runs without the option should behave exactly as they do now.

Today `measureSwitches` takes an extra `std::optional<Section> onlySection`, and `main` passes it in from `fromRawValue<Section>(parser.value(only))` at both call sites. Inside, the loop over `bench.sections` skips every other section. Nothing else receives the option, so `measureResizes` still visits every section. The filter lives in one function, when the thing that really describes "which sections this run covers" is `Session::sections`.

Threading the same optional into `measureResizes`, and perhaps into the others later, would repeat the skip in every loop. Instead, I'll narrow `bench.sections` once, right after the `Session` is built in `main`: if the parsed value holds a section, the list becomes just that one. Then `measureSwitches` loses its parameter and its skip, and both call sites get simpler. Doing it before the first `window->resize` and `settle()` is harmless, since only the list changes. I'll update the help text to "switches and resizes", because that is what I expect the new behaviour to be. `measureResizes` probably loops over `bench.sections`, but I still need to check that. Scrolling, sheets and appearance also need a look: if they read the same list, they will be narrowed too, and the help text should then say so.

For edge cases: with no option, or a name that `fromRawValue` does not recognise, the optional is empty and `bench.sections` keeps every section, as before. The `away` section in the switch loop is still computed from home/history, not from the list. So switching into a lone section still has somewhere to switch from, even when the list holds only that section. To check, a run with `--section` and `--measure switches,resizes` should produce JSON entries for only that section in both groups, while a run without it should list them all.